The test fixture for the editor's text area makes it slow and repetitive to check an edit end to end. Each test that covers a key press, typing or a paste has to set up the script, run the action, check the text and caret, inspect the recorded undo step, undo, and confirm the original comes back, all by hand. The fixture should let a test describe an edit as data: starting text and selection, the action, and the expected text, selection, undo step and undone text. Then many editing behaviours can be checked uniformly and failures show every field at once.

The fixture already gives me what I need piece by piece. Select sets a selection in chars, Script reads the whole area text, Cursor and SelectionLength report the caret, Recorded counts App->History entries, and Undo fires the M_UNDO menu. What it lacks is a way to say "this edit, from this state, should end here and leave this undo step" once and reuse it across many cases. Right now each test has to spell out that sequence, and it is easy to forget a step such as checking that undo actually restores the caret.

I want a table-driven check. A small selection value that pairs the caret with the length lets me compare the selection in one assertion. I'll give it equality and a PrintTo so gtest prints it readably. For the undo step I'd rather not compare TAction directly. I don't know that it has a usable operator== or printer. So I'll project Pos, Sel, Text, SelPos and SelLen into a tuple. A mismatch then shows all five fields together instead of stopping at the first. The case struct holds a name for SCOPED_TRACE, the start text and selection, the action as a std::function, the expected text, selection and last record, the text one Undo restores, and a record count defaulting to 1, since some edits probably leave more than one step.

The actions need to be easy to write inside tables. Helpers return closures over the existing Key and Type. A paste helper sets the system clipboard through QGuiApplication and then runs whichever paste action is passed in, so Ctrl+V, Shift+Insert or a menu item can all be covered. That pulls in QClipboard, QGuiApplication, functional, ostream and tuple.

The checker starts from SetScript with the case's selection and clears History, so earlier setup doesn't count as steps. Then it runs the action and compares text, selection, count and the last record. The count is an ASSERT because dereferencing Last() on an empty history would crash. Before undoing, I move the caret away so that only the undo step can restore the recorded selection. I pick the end of the script when SelPos is 0, otherwise position 0, so the caret leaves the recorded position unless the script is empty. After one Undo, I check the undone text and that the selection equals the record's SelPos and SelLen. Then I undo whatever steps remain and require zero recorded steps and the original text. That catches edits that leave stray or unreversible steps.

Other files will add the actual tables. Whether SetScript and Key behave as these helpers assume is worth a look there. Every case should pin down the text, the caret and selection, the exact undo fields, the single-undo result, and the full round trip.